When several processes change the shared settings at once, the lock on a hive's settings file decides who goes next with no regard to who has waited longest. A busy copy can run far ahead while another barely moves or waits until its bound. Changes waiting for the lock should be served in the order they came, so no copy falls far behind. The tests that describe a hive's folder, and what happens when the machine folder cannot be written, must still hold once waiting changes need a place of their own in that folder.

Today a hive's folder is expected to hold exactly two entries, registry.conf and registry.conf.lock, and the fixture pins that in kHiveFiles. Every change takes the lock next to the file. When several processes want it, nothing orders them, so whoever happens to grab it next wins. The peer test with numbered changes that go round a few values should show how far the leading copy gets ahead of the last one. Without an order that lead can grow without limit.

To make the wait fair, a change announces itself in a queue before it takes the lock and is served in turn. The queue has to sit in the hive's folder beside the lock, because every process already agrees on that place. It is probably kept as a file named registry.conf.queue, which is the name the tests will use. A separate folder or a place outside the hive would bring a second location that can be missing or unwritable. Those failures are already handled for the lock, and the queue should not need a second set of rules.

So the folder gains a third entry, and the fixture's list becomes registry.conf, registry.conf.lock and registry.conf.queue, still sorted for the comparison. Its comment should now say the folder holds the file, the lock, and the queue changes wait in, and nothing else. Any test that checks the folder's contents through kHiveFiles then picks up the new name without further edits.

The more important case is the machine folder where the user may not write. There, reads must still work, and a change must be refused with RegistryRefusal::NotPermitted. The callers take that refusal as the sign to write for the user instead. Nothing may be made or written through whatever lies at the lock's name, including a pipe made with mkfifo or the other blocking cases the test lists. The case list stays the same, and a case either leaves the outside file absent or expects the exact text it had. Because the queue is now opened before the lock, each of those obstacles can sit at the queue's name too. The store has to treat the queue the way it treats the lock: refuse, don't follow it, don't block on a fifo, and never change registry.conf or the outside file. I still need to check that the opening code for the queue uses the same guarded path as the lock.

For the test, I run every blocking case once at each name rather than copying it, with the trace naming both the case and the name. The folder is removed and rebuilt before each pass, so an obstacle left at one name cannot affect the next. The checks do not change: the old value stays readable, set and create are refused, no Software\Other key appears, and the file and the outside file are as before. The user-side RegistrySetValue used to run once after each case. It stays inside the inner loop, so every case and name proves that the user's own folder, with its own lock and queue, still takes the change.

I'll also check that nothing else in this file assumes only two entries in a hive folder. The fairness itself belongs in the peer-process tests, where progress is watched, not here.